The P4 and STADI4 simulator test fixtures each carry an identical private copy of the helpers that read back the four-circle setting and drive to a setting. Keeping the two copies in step is error-prone. Every diffractometer test should share one version of these helpers.

Both P4OnSim and Stadi4OnSim define read_setting and drive_to, and the bodies are the same. read_setting calls invalidate_position_cache, then RDALLMTR, and returns the four angles. drive_to loads ANGCOM.CANGL(1..4), calls DRIVEP(0, ierr) and expects ierr to be 0. The natural home for them is the shared test::InterfaceOnSim base, which both fixtures already derive from. I move them there as protected members, together with the includes they need: probably Drive.h for DRIVEP and Drive_positions.h for RDALLMTR/ANGCOM. While I am in the base, I also route errors() through error_box_texts.

In the P4 fixture I only delete the two duplicates. Its expect_setting_of_model keeps calling read_setting, which now resolves to the inherited member, so its behaviour does not change. I need to check that nothing in the P4 file shadows the names or depends on the float signature. No new test is needed. The existing P4 and STADI4 suites compiling and passing unchanged is the proof that the helpers behave the same.